The four "switched by hand" marks for reverse, timestretch, stutter and tape stop sit as separate loose flags on the processor. Every writer has to know each flag by name: MIDI CC handling, editor clicks, and the tests. These marks belong with the break randomiser that reads them. They should live there behind one per-effect accessor, and toggles must behave exactly as before.

Right now, in handleControlChange, a rising-edge toggle pushes the flipped parameter onto parameterChangeQueue. It then sets one of manualReverse, manualTimestretch, manualStutter or manualTapeStop to true, depending on which toggle control fired. The editor's mouseUp writes the same four atomics from the button state, and the tests reach them by name and through member pointers and plain pointers. The randomiser is probably the real consumer of these marks, so I'm moving them into breakRandomiser. They'll be keyed by a HandSwitch enum, and setByHand returns a reference to the std::atomic<bool>. Returning the atomic by reference keeps existing code simple: assigning true still works, .load() still works, and tests can still take its address.

Behaviour must not change. Only the four effect toggles raise a mark. pitchPreserve and sequencerEnabled do not, and a CC toggle only ever sets a mark to true and never clears it. The editor click path and the tests have to switch to the new accessor. The CC tests should keep pinning that a mark rises only on a rising edge, in every MIDI mode. The editor tests should keep pinning that the digit keys leave the marks alone.